When a score has a multiphone note and its recorded attack and release cannot be used, the note sings plain and nobody is told why. The user should get a clear reason, either a missing kliv.dat or no "soft" label in the database. Label indexes too large for a note message should also be ignored, not cut down to some other label.

Right now Multiphone() only says whether the database is usable. Callers cannot tell a missing kliv.dat apart from a database whose labels never included "soft", so the host program cannot explain a plain multiphone note. I'll add a MultiphoneMissing() on HostCatalogue that gives an empty string when Multiphone() is available. Otherwise it gives one of two reasons: the kliv.dat path under klivFolder_ "is missing" when klivPresent_ is false, or that the database in klivFolder_ has no label "soft". The kliv.dat check runs first because without the file there are no labels to look at. The host prints this on stderr and warns separately for the real-time mode.

In KlivDatabase::AddLabel, a note message carries the label index in a 14-bit word. An index above kMaxLabelIndex (0x3FFF) would be cut down to some other label. A negative index is not a real label either. Both should be ignored, not stored. The tests should check that kMaxLabelIndex + 1, 0xFFFF and -1 leave the release label as it was while kMaxLabelIndex itself is accepted. They should also check each message text.